The optimality and dual-bound checks do needless work on every call. Each one multiplies by the constraint matrix twice, once while checking feasibility and again while measuring the complementarity gap. In the gap loop, every time a new largest term turns up, it also formats a full sentence with several numbers, even though that text is only used when the gap is refused. These checks run per node in a search, so the waste adds up. The wanted result is the same verdicts and the same failure messages, at lower cost for points that pass.

Today `check_optimal` and `dual_bound` first call `check_feasible`, which computes the row activities Ax through `multiply` and then throws them away. Next `complementarity` calls `multiply` again on the same x to get `ax` for the row terms of the gap. That is one full product with A repeated for nothing. Inside `add_gap`, each time a term beats `worst` the code builds `worst_why` with `std::to_string` and three `text` calls. On a large problem the largest term can change many times, and each string is dropped unless `check_optimal` ends up refusing the gap. `dual_bound` never reads it at all.

For the duplicate product, I want feasibility checking to hand back the activities it already has. I could give the public `check_feasible` an output parameter, but that changes the interface other code probably uses. Instead I'll move the body into a helper in an anonymous namespace, `feasible_with_activities`, that fills a caller-supplied `ax`. `check_feasible` becomes a thin wrapper with a local vector. `complementarity` then takes `ax` as a const reference and only computes `aty` and `qx` itself. Its comment should say that the activities belong to x. The `size` vector from the feasibility pass is still needed there for the `within` tolerance, but `complementarity` never used `ax_size`, so nothing else has to travel with `ax`.

For the message, I'll record the largest term's raw data in a small struct and format it only on failure. It holds the size, the `what` label, the index, value, multiplier and bound. A `describe()` method gives the exact sentence `worst_why` used to hold. `what` can stay a `const char*` because callers pass string literals. Storing the pointer is fine for the same reason, and it avoids any allocation on the hot path. The comparison stays `term > worst.size`, matching the old `term > worst`, so the term that gets reported is unchanged, including which one wins a tie. I also reset `worst` at the start of `complementarity`, as the old local `worst = 0` did.

Edge cases need a look. If feasibility fails early, `ax` may be left empty or partly filled. That is harmless because both callers return before reaching `complementarity`. Feasibility fails before the product if any column is non-finite or out of bounds. So whenever `complementarity` runs, `multiply` has filled `ax` to `num_row` entries. If every term is zero, `worst` keeps its defaults, but then the gap is zero and `describe()` is never called. The non-finite-multiplier and infinite-bound failures still build their messages on the spot, which is fine since they end the check.

Apart from the two callers, nothing in this file needs to change. Any other caller of `complementarity`, or any code relying on its old signature, needs a look, though it is file-local and probably has none. Within this file `ax` comes from the same `multiply` call as before. The only difference is that it now comes from the feasibility pass instead of a second call, so the values are identical.

Tests should pin down that verdicts and message text are unchanged. A solution with an open gap should still report "the complementarity gap … is open (most of it: row i at … has multiplier … for its bound …)" and name the same row or column as before. A column-dominated case should read "column". `check_feasible` on its own should behave exactly as before, and `dual_bound` should return the same bound. Tests with rows where a duplicate product would matter, such as nonzero activities at their bounds, would confirm the reused `ax` is the right one.